Building LinExpr cells in the sparse-times-dense `_mv` product is slower than it needs to be. Each cell's terms for plain Var handles are first gathered into scratch arrays and then copied into the expression, so every stored entry is written twice. The kernel also keeps those scratch arrays around just for this. The terms should go straight into the cell's own storage. Results, zero-skipping and Var reference counts must stay exactly as they are. This matters because the product can emit very many terms, and the extra copy is pure overhead on that hot path.

Today the header offers three ways to append into room that `lin_reserve` already made. `lin_add_reserved_term` skips a zero coefficient and appends one term with its reference. `lin_add_owed_term` does the same without adding the reference and returns whether it stored anything. `lin_add_owed_terms` copies n gathered terms from caller arrays, none of them zero. In `VarTerms::fill`, the kernel sizes `scratch_coeffs_` and `scratch_vars_` to `count` and gathers exact-Var terms there. When it meets a slot with `owed < 0`, meaning a Var subclass or no Var at all, it flushes what it has with `lin_add_owed_terms` and appends that element with `lin_add_reserved_term`. So every plain term is stored once in scratch and again in the columns.

The cell already has room for all `count` entries, so the scratch arrays buy nothing. I could keep the bulk append and only shrink the scratch, but that still leaves a second copy. Instead I am exposing where the room begins, through `lin_room`, which returns the coefficient and variable pointers. A second call, `lin_commit_owed_terms(e, n)`, then makes the n terms written there live without adding references. The contract carries over from the bulk append: no zero coefficients, and only variables the collector does not track. This also matters for the new tracking rules. An untracked LinExpr, now recorded in `tracked_`, must hold only an untracked buffer. Exact Vars are not collected, so committing them needs no `note_item` step. The per-term owed helper and the reserved-term helper go away with this change.

Most of the work moves to the kernel. `fill` hands its work to a `gather` template that takes a position and a value callable, with a separate path for unit stride to skip the multiply. The kernel must drop zero values before writing, since the commit does not check for them. When it hits a subclass or non-Var slot, it must commit what it has written first. It then appends that element through a path that references and notes it, and probably has to re-read `lin_room` afterwards, because the room's start has moved. The per-element owed counts are still settled when the kernel ends, whether it ends normally or not. The header comment and the kernel's comments need updating to describe the write-in-place scheme.

Tests should cover:
- a product with zero entries in the sparse operand, with no zero-coefficient terms in the result;
- a column mixing exact Vars, Var subclasses and non-Var objects, with terms in the right order;
- both unit and non-unit stride;
- Var reference counts unchanged after the kernel, including when it raises partway through;
- result expressions built only from plain Vars left untracked by the collector.